Opening the client, project or task-code lookup list in the time tracker frame should count as using the grid, just as typing does, and reset the last-used counter. Today a real opening of the list is probably missed, so the frame can treat an actively used grid as idle.

At present CreateRowControls installs the frame as an event filter on each lookup box's view(), and eventFilter calls ResetLastUsed when a Show event arrives on one of those views. That depends on the view that exists at setup time being the one that is later shown. The list's view is made only when it first opens, so the filter is probably attached to an object that never receives the real Show. The existing test hides this because it sends a synthetic Show event straight to view() instead of opening the list.

Rather than keep guessing at the view's lifetime, I want TDBLookupComboBox to report the opening itself. It will emit a signal at the end of showPopup, after QComboBox::showPopup, and the frame will connect that signal to ResetLastUsed. showPopup returns early when count() is 0, so an empty list will not reset the counter. The Show branch in eventFilter then has nothing to do and can go, while the mouse-press guard on dbcgTasks stays. The test should call showPopup on dbluProject, assert that the view is really visible, check that LastUsedCounter drops from 120 to 0, and then hide the popup.